The message box should look like the rest of the game, not flat. It should cast a shadow onto the dimmed window below it, and its text should be drawn in the game's white (0xF6F0E4) with a darker shadow behind the letters. Tests should check the painted picture for both.

The paint test already checks several things. The window is dimmed, the keyed corner of the box shows the window through, the plate colour 0x280403 appears inside the box, and the button shows as 0x112233 before the pointer moves over it. It does not check that the box stands off the window or how the text looks, so a box painted with no drop shadow, or with plain-coloured text, would still pass. I want the painter to draw a shadow a little below the box and to draw the message in 0xF6F0E4 over a darker offset copy. The painting code itself probably needs these additions. I still need to check what it does today.

For the test I sample the pixel two rows below the box's bottom edge, at its horizontal middle. Its low byte must be smaller than that of the dimmed-window sample at (5,5). Inside the box I count pixels exactly equal to 0xF6F0E4, and pixels whose top byte is below 0x28, meaning darker than the plate. Each count must be above 20. Using counts instead of fixed coordinates keeps the test from depending on font metrics or layout. Using an exact colour match for the text avoids picking up antialiased edges by accident.